The web measurement drives headless Chromium by passing raw command-line switches such as a window-size flag. The WebDriver wrapper is being reworked so that browser tests can run the page in each engine the README promises. The measurement should keep working under that new interface, on the same 800 by 700 Chromium window as before.

Right now `measureWeb` builds its browser with `WebDriver browser({"--window-size=800,700"})`. That hands a Chromium switch straight to the driver. The reworked WebDriver is no longer built from a list of Chromium arguments. It takes an engine and a window description. Chromium-only switches mean nothing to other engines, so the wrapper now has to turn a neutral window size into each engine's own settings. The old constructor form won't compile any more, so this call has to move to the new one.

I'll build a `Window`, set its `size` to {800, 700}, and pass `Engine::Chromium` explicitly. The measurement also calls `devTools("Page.addScriptToEvaluateOnNewDocument", ...)`, which is a Chrome DevTools command, so it has to stay on Chromium rather than pick an engine or loop over all of them. The `Window` type probably comes from the server header, so I include `server.h`. I still need to check that `Window` and `Engine` really live there. For testing, I'll confirm the measured rows keep the same page size, so that the numbers stay comparable to earlier measurements.